The construction code finds the segment of a polyline nearest to a picked point by calling the view's picking routine, NearestPointOnPolyline. That ties the geometry code to a view header, and the search takes a square root for every segment it compares. We want the construction code to do this search on its own and compare segments without that cost. It must still give the same segment, the same distance and the same foot as the view's search. A test should show that the two agree.

Today NearSideAlongLine and BuildLineP both call NearestPointOnPolyline from view/map_pick.h. That means the construction source and the builder include a view header just for this one search. My understanding is that this search measures every segment with a full distance, and so a square root, before comparing. Within construct I can run the same loop on squared distances. For each segment I project the point, clamp t to [0, 1] and take ex²+ey². Only a strictly smaller value replaces the best, so the first of equal segments wins. Then I call PointSegmentDistance once, on the winning segment alone, to get the true distance and the integer foot. Because that final call is the same routine the view uses, the distance and foot should match.

One edge case is a degenerate segment with l2 == 0, which gets t = 0. Another is a polyline with fewer than 2 vertices or a null pointer, which returns -1. NearSideAlongLine already tests d < 0, so it keeps working. After this, both callers can drop the map_pick.h include.

The test is a seeded random comparison. Over 200 rounds it builds polylines of 2 to 12 vertices and a query point, runs both searches, and expects the distances to agree within 1e-6. If the distances are practically equal but the segments differ, squared and rooted comparisons may legitimately pick different ones, so that round is skipped. Otherwise the segment index and the foot must match. A final check covers the empty input returning a negative value. Only the test now includes map_pick.h, as the reference to compare against.